The CLI's board SVG rendering draws only tracks, arcs and text. Every other object the board file can now describe is left out of the picture: pads, vias, polygons, regions and outlines, among others. The SVG should show all drawable objects. Filled or outlined areas should sit underneath the lines and labels so those stay visible.

Today DrawBoardSvg walks the objects once and dispatches on the "kind" string. Tracks go to Track, arcs to Arc and text to Text. Anything else gives an empty element and is dropped. The board file side is widening the set of supported kinds, and KindName now covers pads, vias, polygons, regions, dimensions, split planes and board outlines. So those objects reach this renderer, and it silently ignores them. I don't want a growing chain of branches here. Instead I'll route every other kind to a shared DrawShape helper in BoardSvgShapes.h, passing kBackground so it can punch holes or draw knockouts in the page colour.

Order matters. A region or polygon drawn after a track would hide it. So I draw in two passes: first the objects for which IsArea is true, then the rest, keeping file order within each pass. I still need to check that IsArea treats fills and pour-like kinds as areas. Unknown kinds should still produce an empty string and be skipped. A test should check that an area object comes before a track in the output even when it follows the track in the input, and that an unsupported kind adds nothing.